Our programs are run on render farms under an address-space limit, and nothing tests how they behave there. A run that fits should succeed, and one that cannot fit should end with a clear error and a failure status, leaving no output or temporary file behind. Under the address sanitizer these tests must be skipped, because its shadow memory cannot fit under such a limit.

The shared test header gives tests helpers such as output_of and program, plus an LD_PRELOAD library that only matters in the sanitizer tree. Nothing in it tells a test whether it is built with the address sanitizer. The new tests put programs under "prlimit --as" or call setrlimit(RLIMIT_AS) in a forked child. Under ASan the huge shadow mapping can never fit under a 16 MiB or 512 MiB limit. Those runs would fail for reasons unrelated to the code under test, so each such test has to skip itself there with GTEST_SKIP.

I'll add an inline address_sanitizer() to the header. It answers at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) guard, because compilers without that macro would fail to parse the call. Checking at compile time is better than probing the environment at runtime, since the build decides it anyway. Alongside this, the Program launch helpers take a list of command words as a prefix instead of a flag that meant setpriv. That lets prlimit be passed the same way.